On data with many rows, the chains and the speed measurement start badly. Chain 1 still builds the settings' tree over every row, which is slow. The other chains start at random, and from a random start OA stays thousands of log units below. When the settings give no start at all, nothing is set. vornak-fit's measuring run also builds the full tree before it times anything. Above the row limit, every chain should instead get a start of its usual kind built over a sample of rows, and the measuring run should start the way chain 1 does. A start the user gives must still be kept.

Today `chainStart(chain)` gives tree, boot and average to the first three chains and boot to the rest. `chainWords` uses that only up to `kMostRowsForTrees` rows. Above the limit it returns the words unchanged for chain 0, or when the words carry no `-Z`. Otherwise it merges `-Z random`. So on large data chain 1 builds the settings' own start over all rows, and the later chains start at random. The comment in `chainStart` already admits that a random start is no plausible start there. The old cases in this test pin that down, with 6000 rows giving "tree", "random" and "" for the three situations.

The cause is that the row limit was handled by leaving starts out, not by making them cheap. I want one rule that covers both sides of the limit. `chainStart` gets the row count and picks the same kind of start as before. Above the limit it maps "tree" to "sample" and anything else to "sample-" plus the kind. `chainWords` then always merges `-Z` with that value. This is better than keeping a separate branch for large data, because chain 1, a binary model with no `-Z` in its settings, and chains 4 and on are then treated the same way. It also keeps chains dispersed. The engine has to accept these sampled starts, which I still need to confirm in its option parsing.

The measuring run in `makePlan` currently passes the chain words straight to `measureSpeed`. On many rows it would build the full tree just to time the engine, and the plan would be measuring the wrong thing. I'll add a `measuringWords` that returns the words untouched at or below the limit and chain 0's words above it. The user's `-Z` wins through `dispersedStarts`, which `chainWords` already consults. At or below the limit the measuring run stays exactly as it is, even for settings without a start.

The boundary edge case is the one to watch. The check is `rows <= kMostRowsForTrees`, so exactly at the limit the trees are still built over all rows, and one row more switches to samples. A negative chain still maps to tree, and then to sample above the limit. A user-given start stays on large data just as on small data. Chains 4 and beyond stay bootstraps, so with many rows they become sampled bootstraps even at a million rows.

The tests should cover several things. `chainStart` should agree with the unsampled table exactly at `kMostRowsForTrees` and give the sampled names one row above. The dispersed cases should move to the limit and just above it, covering sequences and plain words, chains 1, 2, 3 and a later chain, and a user `-Z`. The existing check that only `-Z` differs from the base words stays. A new test should show that the measuring words are unchanged for few rows, even for a binary model at 5000 rows, carry `-Z sample` for both models on many rows, and keep the user's tree.